When the focused record moves, the controller is only told that the focus changed. It is not told which record was left or which one is now focused. It can also be told twice for one move, because the record notice and the row notice each trigger it. Controllers need exactly one notice per move, naming the previous and the new record (-1 meaning none).

Today TcxEditingControl::ApplyDataChange calls FController->FocusedRecordChanged() with no arguments for both TcxFocusedRecordChangedInfo and TcxFocusedRowChangedInfo. A subclass that wants to react to the record it left has nothing to go on. Because the row notice arrives alongside the record notice, one focus move can reach the controller twice. The record notice already carries PrevFocusedRecordIndex and FocusedRecordIndex, so I give the virtual FocusedRecordChanged two Integer parameters and pass those through. The row notice I stop forwarding altogether. That is simpler than trying to de-duplicate the two notices inside the controller. Either index may be -1 when nothing is focused, and I document that on the declaration.

The base implementation ignores both arguments, so its editor handling stays as it is. Every override has to adopt the new signature, and the test controller is one of them. Other subclasses elsewhere in the project still need a look. The test should record each call as a pair of indices. It should click row 2 and then row 1 starting from record 0, and expect exactly {0,2} followed by {2,1}. That pins down both the values and the one-notice-per-move rule.